The benchmark tool only knows three patches: default, saw3 and glide. All of them are sines or saws, so detuning, square and triangle waves, partials, noise and the random LFO are never timed. Users need two more named patches, detuned and everything, that exercise those parts of the sound. The usage text and the error messages should list these patches so they can be found and picked by name.

This file holds the benchmark's command-line front end. It does not define the patches. It resolves each --patch value through kx::findBenchPatch, expands "all" by looping over benchPatches(), and records an index into that list. The patch table lives elsewhere, so that is where the detuned and everything entries go, along with the updated header comment. Because lookup and "all" work through the table, the new patches become selectable with no new logic in this file. What has to change here is the hand-written text that repeats the patch names. That means the kUsage lines, the message for a missing --patch value, and the message for an unknown name. The usage entry for "everything" is exactly as long as the name column, so its padding has to be set by eye.

The existing error messages list the names by hand instead of building the list from the table. Generating the list would avoid drift, but keeping the messages literal matches the current style and keeps this change small. For tests, --patch detuned and --patch everything should each be accepted, all should include them, and an unknown name should print the full updated list.